Fitting a body that has a density law is incomplete. There is no one-parameter fit of the law's rate. The density fit ignores the law, so a linear law's contrast can change sign somewhere between the body's top and bottom. I want a rate fit that moves only the rate. I also want both fits to stop where the contrast would cross zero at either end of the body, so a fitted body never ends up with a contrast of the wrong sign.

Today `lawRateBounds` sits in this file next to the unknown-kind table. It takes the body's top and bottom from `CornerZ[1]` through `CornerZ[NumCorners - 1]`. A flat body gets just `{v, v}`. An exponential law gets ±30/thick. A linear law with nonzero density gets the cap 10a/thick, narrowed by -a/(bottom − z0) and a/(z0 − top) and mirrored when the density is negative. The range is then widened to hold the current rate if that rate is finite. The other bounds helpers (`densityBounds`, `positionBounds`, `depthBounds`, `Bounds::limit`) live in the fits code. I am putting all of these in one bounds source so the unknown table and the fits call the same code. The fits file then drops its `model/bounds.h` include and its own copies.

The rate fit and the density fit will share one property-fit routine that is parameterised by field, bounds and derivative. Density bounds also have to become law-aware. For a linear law they must keep the contrast at the body's ends at or above 0.0001, not just keep the density itself away from zero. The test should pin several things. An exponential rate is recovered. A linear gradient is recovered. A steep gradient is held at its minimum of -0.0375, which is 0.3/8 and makes the contrast zero at the 12 km bottom. An exponential density is recovered. A linear-law density is held at 0.1601. In every case the contrast must be non-negative at 4 and 12 km. A constant body should report that there is no law to fit and leave its rate untouched.